At startup the proxy says nothing when an outbound entry is set up to skip checking the server certificate, so that setting can go unnoticed. It also has no way to expose runtime metrics. Both gaps should be closed, and a failed metrics setup should stop startup.

Today main prints the settings summary, sets the client and server timeouts, turns on thread reuse and then goes straight into AcceptClients on g_MainEndpoint. Nothing reports outbound entries that disable certificate checking, so an operator can run with unchecked upstream TLS and never see it in the log. I want a warning right after LogSettingsSummary, in the same startup log block where operators already look. The per-entry check probably belongs with the outbound code, so main only needs to include that header and call one function. I still need to confirm that it logs each unchecked entry and stays quiet when there are none.

For metrics, I start a separate listener before AcceptClients, because AcceptClients blocks on the main endpoint. It goes after PlatReuseThreads(1) so its threads follow the same reuse rule. If it returns a negative value, main returns 1 instead of running half-configured. Tests should pin down that a bind failure stops startup and that a disabled metrics listener does not return an error.